A test game, especially a recorded "Record Solution" test, ends from inside the game's own tick. Today the window learns of it through callbacks fired mid-tick, so the editor's offer to keep the solution has to be pushed to a timer, and whoever records the game may not yet have the final tick. The test's end and the offer should happen only after the tick has finished and its input has been passed on.

At present, after each tick of a test, EndTestWhenLevelLeft checks game_.Playing(). It marks the recording finished if the level is done, and calls game_.LeaveGame() once LevelNo differs from testLevel_. Leaving appears to reach the window back through the GameEvents path, which leads to OfferRecording. Because that call arrives inside the tick that ended the test, OfferRecording copies the level and the replay text and hands them to QTimer::singleShot, then checks mode_ == WindowMode::Edit before asking the editor. TickGame is being changed to take a TickReport from Game::Tick and carry it out in FollowGame once tickGiven has been emitted. Since GameLeft is then only called from the window, the hop is no longer needed: OfferRecording can call editor_->OfferSolution directly and the QTimer include can go.

EndTestWhenLevelLeft now receives the report and must leave the game itself, then call GameLeft(GameEnd::Left), since nothing calls back any more. A test still earns no place in the high-score table. When report.highScoreDialogWanted is set, the test is left at once, and, as before, it is not marked finished. FollowGame returns early when gameEnded is set, so the Playing() guards probably become unnecessary. I want a test that pins down three things. A recorded test whose level is completed leads to exactly one offer, and the saved text includes the final tick. A test that triggers the high-score dialog goes straight back to the editor. A test that stays on its level keeps running.